The DT_set clock test checks two fixed moments as two copied blocks of six assertions each. When one of them fails, the output does not say which clock value was being tried or which date or time part went wrong. Adding a third moment means copying the whole block again. I want the test to stay as strict as it is now, but to show the case and the part that failed, and to make new moments cheap to add.

Right now ReadsLocalDateAndTimeFromTheClock calls SetClockSource with a lambda that returns a fixed QDateTime, then calls DT_set. It then checks SimClock.date[1..3] against year, month and day, and SimClock.time[1..3] against hour, minute and second. It does this once for 2021-09-14 11:51:05 and once for 1999-12-31 00:00:00. The two halves differ only in their numbers. If one EXPECT_EQ fails, the report gives a line number and nothing that names which instant was under test.

I'm turning this into a table of cases. Each case holds the source QDateTime and the expected date and time triples, stored as int16_t arrays. The loop puts a SCOPED_TRACE of the clock in ISO form around each case, so every failure names its instant. It then checks the three parts in an inner loop, with "date part"/"time part" and the index streamed in. The SimClock arrays are 1-based, which is why the comparison uses i + 1 against the 0-based expected arrays.

One detail is the lambda. It must capture a copy of the QDateTime by value rather than a reference into the loop variable, in case SetClockSource keeps the callable past the iteration. The two existing instants stay as they are. Midnight on New Year's Eve still pins the zero-time, month-12 and day-31 edge, and the 2021 case pins ordinary non-zero values. Some of the other test files are moving the same way, with case tables and exact expected messages, so this keeps the style consistent.